When a signal stops a run, the stop cleans up temporaries beside their targets and the private work folder. It does not clean up the temporary files the run keeps in its work folder, such as utility members and sort runs. With a kept --work folder, those files stay behind after the stop. Another thread can also still create a file in the folder while the stop is clearing it.

The wanted outcome: a stopped run leaves no temporary work files, even in a kept folder, and no thread creates one once the stop has begun.

Today the stop path takes the commit lock and then `notes`, unlinks everything in `aTemporary`, and removes `zFolder` if one is noted. Files of the work folder never reach the registry. `UtilityFile::open` calls `::open` directly, so the stop has no record of them. A kept --work folder is not removed, so its sort runs and other short-lived files survive the signal. Because the open is not serialised against the stop, a thread can create a file after the folder has been swept.

I want every open of a work-folder file to go through the registry and run under `notes`, the same mutex the stop takes. The stop keeps that mutex until the process ends, so a late open simply blocks and no file appears after the sweep. The caller has to say whether a file is temporary or kept. Only temporary ones are noted, so members of a kept --work folder survive the stop. I keep these notes in an `unordered_set` next to `aTemporary`, because the run removes them by name as it goes. Removal also happens under the lock: unlink, then erase the note, so the stop never acts on a stale entry. When the open fails, nothing is noted. After a successful open I save and restore `errno` around the insert, so the open's `errno` still reaches the caller.

`UtilityFile::open` gains a `Life` argument, and its callers must choose `kKept` or `kTemporary`. They should remove temporary files through `remove_work_file` rather than a bare unlink, and I still need to go through them. The header needs `<sys/types.h>` for `mode_t`, and this file needs `<fcntl.h>`. A test should pin down several things. A temporary opened this way is gone after a stop, and a kept one is not. `remove_work_file` drops the note. A failed open adds no note and keeps `errno`.